The screenshot run can only photograph the main dialog. When the program is started with the trend window open at startup (--trend), a --screenshot picture should show that trend window, so automated captures and documentation can include the history chart.

In ScreenshotRun::Capture the renderer is forced to draw with RenderNow, and then dialog_.grab() is saved as a PNG to options_.screenshotFile. The main dialog is the only thing it can capture. Now that the dialog can own a trend window, opened at startup before RunScreenshot when options.trend is set, the picture should be that window whenever the option asks for it. I pick the widget to grab from options_.trend together with dialog_.trendWindow(). If the flag is set but no trend window exists, for example because ShowTrend returned early, it falls back to the dialog instead of dereferencing null. The static_cast to QWidget* is needed so the ternary's two branches have a common type. I also include the trend window header and put the ui header back in sorted order.

A test should pin down that --screenshot alone still captures the dialog and that --trend --screenshot captures the trend window. Whether grab() on a top-level window that was only just shown renders its contents correctly still needs a look.